On Linux and other non-Windows systems, `info --decoded --tables` and `scan --tables` reject a code-table folder whose name is not valid UTF-8. They report "no such folder for the code tables" even though the folder exists. Every other command already handles such names, so these should too. Error messages should also print such paths the way the other commands print them.

PrintRideInfo checks the tables folder with QFileInfo(...).isDir() and prints it with QDir::toNativeSeparators. On non-Windows systems, QFileInfo converts the QString to the name on disk with U+FFFD in place of bytes it can't decode. For a name that is not UTF-8, it looks up a different name and reports that nothing is there. The same problem sits in the scan command's ReadTables and in the code-table reader's missing-table checks. Elsewhere IsFolder already exists, built on fs::is_directory. I'm moving it next to RecoverDecodedPath so it works from the path's bytes (stat plus S_ISDIR, which follows links). I'm adding a companion that uses lstat, so a dangling link still counts as existing. On Windows both keep the QFileInfo behaviour, since names there are UTF-16 already. Messages switch to ShownPath, which probably escapes bytes that are not UTF-8, like the other output.

VerifyFile's decoded-record message gets the same ShownPath treatment, and the QDir and QFileInfo includes go. The CLI test should create the tables folder under a name that is not UTF-8 and pass it to both info and scan, expecting them to succeed and the folder to appear in the ls listing.